The test for a read-only program folder skips itself whenever the child cannot set up its private read-only mount. The skip always gives the same reason, "needs root". That is often wrong. The test may already be running as root and fail for another reason, for example inside a chroot where / is not a mount point, or where mount namespaces are not allowed. Anyone reading the skip cannot tell which step failed or why. The skip message should name the step that failed and the system error behind it, so the cause can be seen and fixed.

Today the forked child runs three steps as one condition: unshare(CLONE_NEWNS), remounting / recursively private, and mounting a read-only tmpfs of 64k over t/"ro". If any step fails it calls _exit(77). The parent reads the child's output from the pipe into `said`, waits, and on status 77 skips with the fixed text "needs root". Which step failed and what errno it set are both lost. The likeliest cause is not missing privilege. A chroot, where / is not a mount point, makes the private remount fail with EINVAL.

I'll split the condition into three separate checks. Each one calls a small lambda, `cannot`, with a short phrase for its step. The lambda saves errno first, before any string work can change it, then builds the phrase plus strerror. When the errno is EINVAL on the "private" step, it adds a hint that / is not a mount point, as in a chroot. It writes this text to out[1] and exits 77. The pipe already carries the child's result to the parent, so the reason can travel the same way, and I don't need a second channel or extra exit codes. If the write itself fails, the child exits 3. That is not 77, so the parent fails the test at the exit-status check rather than skipping with an empty reason. The lambda needs std::strerror, so <cstring> must be included. In the parent, the skip message becomes a fixed prefix followed by `said`. This assumes the parent fills `said` from the pipe before it looks at the status, and that still needs checking.

The test's assertions do not change. When the mount works, the child still writes the folder and the notice, and the checks on the cfg path and on the "Read-only file system" notice stay the same. The thing to confirm is that, on a host where the mount fails, the skip text now names the failing step and its system error.